The editor's File > Save menu item does nothing today. Saving a parameter list should first run the same parameter check the editor already uses, and report problems with proper messages. The message table lacks the texts needed for the save flow, so it needs three new numbered messages after the current last one.

The message table test pins the size of AllMessages() at 281 entries, the last number at 1092, and treats 1093 as unknown. The save command will need three new messages, numbered 1093 through 1095, appended after the current end. That keeps the table strictly ascending, and the existing ordering loop still checks it. So the expected size becomes 284, the back entry becomes 1095, and the "unknown number" probe moves from 1093 to 1096. Otherwise the test would either fail or quietly call a real message unknown. The other probes (-1, 7, 65535) stay as they are.

The texts themselves probably belong in the message source, which still needs a look. frmPrFileEdit gains a SaveWindow base that supplies the row count, the parameter check, and a way to disable the save menu item. Invoke also routes mnuFileSave to RunSaveCommand.